An edit control connects to its line edit's text changes as soon as it is created, even while it is being designed. Nobody types there and a change reports nothing, so the connection only costs memory. Edits in the design state should skip it. They should still report changes correctly once they leave that state.

Today the TEdit constructor connects QLineEdit::textChanged straight away. That lambda keeps FText current and calls Change(). In the design state the text is read from the edit widget itself and no change is reported, so the connection buys nothing. Each connection costs about as much as a small widget's data. TButton and TCheckBox get the same treatment, so I declare a SetDesigning override and a private ConnectInput in the header, with an FInputConnected flag. ConnectInput returns early if already connected or still designing. The constructor and SetDesigning both call it, so the connection is made exactly once, whenever the edit is first outside the design state.

The edge case is the text typed or set while designing. FText is stale by then, so ConnectInput has to refresh FText from FEdit->text() before connecting. Otherwise the first real change would compare against an old value. I also add an ApplyPalette override that keeps the whole palette on FEdit. A test should check three things. A designing edit fires no OnChange. After leaving the design state it fires once per change. Repeated SetDesigning calls do not connect twice.